Today a solve for turns (N from L) rounds the turns to a whole number, and the dry run refuses any value whose text is wider than its box. Valid designs are therefore rejected or distorted. The solved root should be kept as is, with the box only rounding it for display. Any finite value should be shown whole, and the user-defined core window's docs should match.

At present CalcNFromL and CalcRodNFromL round N to whole turns (halves to even). They throw when the turns come out as none or overflow the box. Separately, the value-text header treats any text longer than the box as a numeric error, so designIsFinite also fails on such values. Now the solvers keep the raw root and only throw when it is not a real number or shows beyond 16 bits. Box texts that are too long fall back to E notation through InBox instead of failing. I considered widening the boxes instead, but the fixed twelve-character width (kValueBoxCharacters) and E notation keep the layout stable.

For this header, only the documentation changes. takenRecord now checks each stored value as typing or a solve would produce it. An unrounded solved N from a saved record is therefore acceptable, and only values that neither path could give, or records the lists or the catalogue cannot take, count as corrupted. designIsFinite now refers to numeric errors alone. Tests should load a record with a fractional solved N without an error, and reject an N no solve or typing yields. The dry run should accept a huge but finite value.